With --archive, the command-line emptying run writes copies wherever the path points and asks no questions. It does this even when the path is something other than a mail folder or mbox file, for example a plain text file that happens to be there. The copies also record nothing about which server account they came from. A message that arrives shorter than the server announced still ends the run with a plain success code. A first Ctrl-C stops the mail session but leaves the archive writing. I want these fixed. With mbox, a person at a terminal should be asked before copies are appended to a non-mbox file. Short messages should make the run end as retryable. An interrupt should reach the archive too.

Today OpenArchive takes only the options. It parses the format and calls TArchiveSink::Open(format, path). Open now wants two more things: the account the copies belong to, and whether the caller agreed to write into a file of other content. Open examines the path itself. For mbox it refuses an OtherFile unless agreement was given, and for Maildir it refuses anything that is neither a folder nor missing. So the CLI has to pass the account, which is the address key and login user it already holds in Execute, and it has to decide whether agreement was given.

I am adding AgreedToOtherFile for that. It says yes only when the format is Mbox, TArchivePath::Examine reports OtherFile, and Console.InputIsTerminal() is true. Only then does it ask through AskConfirmation, giving the reason: the file does not start with "From ". --yes deliberately does not cover this, because --yes agrees to the deletion, not to appending into an unrelated file. A non-interactive run therefore gets the refusal from Open, which surfaces through the existing EArchiveError message as "cannot keep copies in …; nothing was removed" and CantCreate. If Examine throws, I return false and let Open raise the real error, so the path problem is reported once, in the usual place.

For the exit code, AddCopies already turns a failed copy into IoError. The sink now reports Copies.Shorter, meaning messages that came with fewer octets than listed. Those stay on the server, so the run did less than asked and can be repeated. I map that to TempFail, but only when the code would otherwise be Ok, so that IoError and other failures keep precedence. The Dovecot test shows that an empty message arriving longer than its listed size still deletes, and the sentence reports it. That is the longer case and is separate from this one.

In OnSignal, the first signal cancels the session. I also call Archive->Interrupt() when an archive is open, under the same RunningLock, so a write blocked in the sink stops promptly. Tests should pin several things. An mbox path holding non-mbox text is refused without a terminal even with --yes. It is accepted after a yes at a terminal. A Maildir path that is a regular file is refused. A short message yields TempFail rather than Ok. The header now needs ArchiveAccount.h and ArchiveSink.h for the new parameter types, in place of the forward declaration.